When a serial line is in exclusive use but the check cannot find any program holding it, the check has no tested behaviour for that case. It might call the line usable, or fail without saying why. A user in this situation needs to be told plainly that the line is taken: it should be reported as a problem, worded as "is in use by another program.", with the usual advice about ending the program that holds it. This case should sit alongside the existing busy-line case so that it stays covered.

The test stages serial-line scenes on a pseudo-terminal. For `Scene::BusyLine` it starts `sleep` holders on the device and expects a Problem that names "(sleep) and 1 more". The output must then advise a `'kill <pid>'` that matches the first holder's pid. Every line scene assumes that, if the line is taken, some visible process has it open. No scene covers a line that is locked with TIOCEXCL while no holder can be attributed. In that situation opening the device fails, most likely with EBUSY, and the check's reply to it is untested.

I'll add `Scene::ExclusiveLine` to the enum, with a comment in the same style as the others, and realign the existing comments. In `Stage::set` the case only needs to call `::ioctl(pty.lineSide, TIOCEXCL)` on the side the test already holds, then return `serialLine(pty.device)` like its neighbours. Starting a holder would just repeat BusyLine. What I want here is the lock without a visible owner. The test's own descriptor has the line open, but it is not a separate program that the check would name.

In the data table, the new row expects `L::Problem` and the text "is in use by another program.". The kill-advice comparison has to accept this scene as well, so the output should contain `'kill ` for BusyLine or ExclusiveLine. The regex that ties the kill pid to the `(sleep)` holder stays limited to BusyLine, because this scene has no named holder to match against. One caveat: TIOCEXCL does not stop a privileged process from opening the line, so under root this scene probably won't reproduce. I'm also leaving the ioctl's return unchecked, the same as the other setup calls.

The checker's own handling still needs a look in the other files. It has to turn a failed open on an exclusive line into this message, even when it finds no holder, and still give kill advice of some form. The trailing assertion that only obstacles count as problems should hold, since this row is a Problem. The test pins down the Problem level, the exact wording, and the presence of the kill advice.